The multi-site Piper dialog and the single-site Piper dialog each carry their own copy of the row-selection helpers and of the Print and Save actions. They differ only in which column holds the id. They should share one implementation in the common Piper site dialog, so that fixes land in one place and both dialogs behave the same.

Right now XIndividualSitePiperDiagramDialog and XPiperDiagramDialog each define isRowSelected, selectedRows and GetSelectedRowCount. Each also has Print_Clicked, which renders the plot into a PrintPreviewDialog, and Save_Clicked, which calls SaveImage. The bodies match line for line. The only difference is that one checks SampleIdColumn and the other SiteIdColumn. Both dialogs already derive from XPiperSiteDialog, so that base class is the natural home for this code. I'll move the helpers and both slots there. Two pure virtuals supply what varies: plotWidget() returns the dialog's plot, and idColumn() returns its id column.

Print and Save have to keep returning early when the plot is still null, before it is built. The shared code covers that by checking plotWidget(). The selection helpers become protected in the base and GetSelectedRowCount becomes public, so existing callers should still compile. I still need to check any subclass such as XSsPiperDiagramDialog that relies on these names. The PrintPreviewDialog include moves to the base. A test should confirm that selected-row counts follow the right column in each dialog and that Print and Save do nothing before a plot exists.